Several places hand-roll the same cleanup after a failed statement: they notice that an exception is unwinding, refresh or reopen the grid's query, and swallow a second error. Each copy differs slightly, and some drop that second error silently. One shared behaviour is wanted, which should log the swallowed error.

Today Bearbeitung, TFKey2::Liste_einlesen and the playlist transfer in TForm_Playlist_Fundus each do the same thing. They record std::uncaught_exceptions() at entry and compare it again on the way out. If it has grown, they run a repair inside try/catch and ignore whatever that throws. The variants drift apart. Bearbeitung only refreshes and holds a raw Dataset pointer. Liste_einlesen only reopens a closed query and catches platform::Error. The playlist code catches std::exception. None of them records the second failure anywhere.

I will put a small non-copyable scope class beside DatasetUpdate in the platform header. It has two constructors. One takes a Dataset, guarded by a QPointer, and refreshes it when it is active or opens it when it is not. The other takes an arbitrary std::function. That second form is needed because the callers repair different things: the playlist code resets a progress bar and re-sorts PL1. I am not merging this into qScopeGuard, because enableControls and restoring the cursor must still run on every exit, not only after a failure. In the destructor I compare the current count against the stored one with a plain greater-than check, so the repair runs only when the scope is left by an exception that started inside it. The repair's own exception is caught and logged with qWarning when it derives from std::exception; anything else it throws is not caught there.

A test should cover three cases. A normal exit runs no repair. A throwing scope repairs once. A repair that throws is swallowed, so the first exception still reaches the caller.